Running the converter keeps its whole standard error in memory. The launcher needs only the last prefixed message, so a converter that floods standard error can drive the launcher's memory up without limit. Standard error should instead be handed to the caller piece by piece as it is read, so that memory stays small whatever the converter writes.

Today `platform::run_and_wait(spec)` returns an outcome that holds the exit code and the full standard error in `outcome->err`. The Windows tests read that field, including one that floods 4194304 bytes on each stream at once. I'm changing `run_and_wait` to take a callback that receives standard error in pieces (`std::string_view`) as they arrive, and `err` leaves the outcome. A caller that wants the text can append the pieces itself, and one that only needs the last message line can scan incrementally and throw the rest away. I prefer this to keeping `err` with a size cap, because a cap would cut off the message, and the message that matters is the last one.

In this file, `ReportsExitCodesAndStandardError` collects the pieces into a string and still expects "to stderr\r\n" for each exit code. The flood test only counts bytes and still expects exactly 4194304. That pins down that nothing is dropped or doubled while both pipes are drained together. The POSIX tests need the same change. The converter-message code probably moves to the streaming scan, and that needs a look.